The three tools (baleup, unbale, balelist) have tests for hostile trees and for a file-size limit. Nothing checks how they behave when an ordinary system call fails on the real system: an open, stat, read, write, fsync, rename, link, chdir and so on. I want a test that makes every such call fail in turn, under strace, and requires each tool to either report the failure or leave things unharmed. A silent success must mean the work was done in full, and a reported failure must leave the old archive untouched. This guards the claim that a failure is never silently destructive.

Right now the suite simulates trouble only in ways it can set up from outside, such as hostile directory trees and a file-size limit that turns into a failed write. Those cover a few paths. They can't reach the many places where an openat, close, getdents64, pread64, pwrite64, fsync, linkat, renameat or fchdir fails in the middle of a run. strace's inject option can fail the Nth call of one kind, or the Nth call and every later one, and that is the tool I want here. When the host has no strace I skip the test.

The structure is a table of call and errno pairs. For each program, each pair, and both the "when=N" and "when=N+" forms, I step N upward from 1 until the trace log contains no "(INJECTED)". That stopping rule means I don't need to know how many calls of each kind a run makes. EINTR only gets the single-shot form, because a "+" would make every retry fail for ever, and no real interrupted call behaves like that. Some of the errnos are chosen to be awkward. ENOENT on getdents64 may be taken by the C library as the end of the listing. EPIPE goes on write and EXDEV on renameat, and rt_sigprocmask and the ownership and mode calls are in the table too.

Each run works in a fresh TempDir. It holds a GAME/ab,cd directory with three small members and a GAME.DAT made from kExample, and I snapshot the tree before the run. Failures injected before main runs are a real edge case, because the loader makes these same calls. I treat a run as started if its output begins with the tool's banner, or if it exits 1 with empty output, which means stdout itself was lost. Otherwise I expect status 127 and an unchanged tree.

A run "said nothing" when its output has no complaint. For baleup that means exactly three lines, a FILE:2 entry, and no "Error" or "Can't". For unbale it means nothing after the banner. For balelist it means the text contains "no problems". For baleup, a quiet run, or a run that lost its output but changed the archive, must leave a whole archive of 12 + 19*4 + 12 bytes and the tree as it was. Any other baleup run must leave kExample byte for byte. For unbale, the status must be 1 exactly when output was lost, and a quiet run must have produced GAME/AA,BBB/A.TXT containing "abc" and EMPTY.DA. For balelist, the status must follow whether it reported a problem, and the tree must stay the same.

I compare trees with tree() rather than checking particular files, so that a stray temporary file left behind by a failed rename or link counts as a failure. I also assert WIFEXITED, because a signal death would mean a failure went unhandled.

Finally, a loop that injects nothing would pass with no checks at all. To guard against that, the test requires more than 100 injected runs. If the tools don't meet these rules, the fixes belong in their sources, and those still need a look once this test runs.